Several test files each hand-roll reading sample XML from CORVEXA_SAMPLES, temp folders and file writes, and the copies differ in whether they check that a sample was actually read. Tests should share one way to do this, so a missing or empty sample is caught the same way everywhere.

Right now this fixture's Ler opens the sample by joining CORVEXA_SAMPLES with the name, reads it into a stringstream and hands that to Utf8ParaAnsi. It never checks that the file opened, so a missing sample quietly becomes an empty XML. Several other tests copy the same snippet, and some of them also make temporary folders with mkdtemp and remove them with filesystem calls. I want one helper header, comum/arquivos.h, that every test includes. It would hold LerAmostra for samples, a PastaTemporaria for scratch folders and Gravar for writing files. Putting the helper in one place beats fixing each copy, because the checks will then agree across files.

Here only the includes and Ler change. The fstream and sstream includes go, and leitor.CarregarXml gets texto::Utf8ParaAnsi(teste::LerAmostra(nome)). LimparTabelas and LerNotas stay as they are. The assertions that measure element positions should stay the same, so they confirm the sample loads exactly as before.